Ports that Docker publishes from a container often show up in the port list as nothing useful, or not at all. The listener on the host usually belongs to a root-owned docker-proxy, not to one of the user's own processes, so the user cannot see which container holds a port such as 5432, or what it runs. Every published port should appear as its own row that names the container and its compose service and gives the container's command. The exception is a port that one of the user's own processes already shows, such as rootlesskit with the rootless engine, which should still appear only once. A scan should ask docker only once.

Today the scanner only builds rows for the user's own processes that lsof reports. Docker comes into it in two places. First, dockerContexts tags those rows when one looks like docker, by matching the port against `docker ps` output. Second, the DockerResolving interface has an inspectDocker hook taking a set of ports. A container port published through a root-owned docker-proxy never becomes an own row, so at best it lands among the foreign listeners, with no name and no command. The old parser also worked out publishing by searching for substrings like ":5432->". That cannot list every published port, so it cannot list ports no own row asked about.

I want the resolver to answer a second question: what are all the published TCP ports, and which container and command belongs to each? Both questions should read the same `docker ps` listing. So scanAll creates a DockerListing and passes it by reference to processes and then to dockerContexts, and to a new publishedPorts call. This replaces inspectDocker. I'm passing a shared listing object instead of caching inside the resolver because the cache then lives exactly as long as one scan, and the next scan reads fresh state.

After own rows are built and processes that started after the scan began are dropped, addContainerRows collects the ports own rows already hold. It skips those and appends a synthetic row for each remaining published port. That row has executableName "docker", the container command as its single argument only when there is one, the docker badge, and the container's context. Its start time stays default, so it needs to go in after the start-time filter. Since own rows and published ports are both ordered by port and never share one, an inplace_merge keeps the list sorted. A foreign listener on the same port as a container row then says less than that row, so I drop it. That logic is in scanAll, which this test runs, but the test checks no foreign listeners, so it does not cover it.

Edge cases matter here. With the rootless engine, rootlesskit is an own process holding the port, and it must stay the only row for that port even though docker also lists it. A container with no command should have commandLine fall back to the executable name. Port 1 has to sort ahead of the own row on 3000, which checks the merge. The parser work, including the no-trunc Go-quoted commands, link aliases and ranges, is tested separately.

In the fake, dockerContexts gains the listing parameter, and publishedPorts replaces inspectDocker. Every listing pointer the fake receives is recorded. The test should pin down the row ids in port order, the container row's fields (isContainer, "docker", command, badge, context, empty start time), the rootlesskit row staying a non-container, and the two calls receiving the same listing object.